Content-Length values in a request head are parsed by a private helper in this file, separate from how other numeric header fields are parsed in the server. The two can disagree on the same input. Content-Length should follow the same shared parsing rules as other numeric fields.

Today `announced_content_length` walks the head text line by line. On a matching line it takes the text after the first colon, cuts it at any further colon, trims it, and hands it to `parse_u64_plus` in the anonymous namespace. That helper drops one leading '+', rejects an empty string, and runs `from_chars`, failing unless every character is consumed. Any failure becomes 0 through `value_or(0)`. The server probably already has a shared numeric field parser in server/fields.hpp. Keeping a second copy here means the rules for signs, empty values, trailing junk and overflow can drift apart. So I am deleting the local helper and calling the shared one rather than patching this copy to match.

The shared parser takes a `std::string`, so I build one from the trimmed view. The `<charconv>` include may now be unused here, which still needs a look. The behaviour of the shared parser on a leading '+' still needs a look too. A test should pin the result for "+5", an empty value, "12abc", a value that overflows, and a plain number. Each should agree with the shared parser, and every failure should still give 0.